Remote calls are currently addressed by bare method-name strings. Because of that, a misspelled name, a method belonging to a different server object, or the wrong number of arguments is only noticed after the request has reached the server, or never. I want callers to name methods from a shared description of each remote method. A call whose shape is wrong should fail on the client before any connection is made. The error should say in Chinese which object or method is wrong, or how many arguments were expected and how many were received.

Today RemoteConnection::exchange sends whatever call(const QString&, args) builds. Callers such as AccountSession and the Tdm helpers pass QStringLiteral("Login"), "QGrades" and so on. Nothing stops a method from being sent to the wrong object, and nothing checks the argument count. The string overload already rejects unsupported argument types before connecting. That check is what unsupportedArgumentIsNotSent pins with m_peer->connections() == 0, so shape checks belong in the same place.

I'll add an overload call(const RemoteMethod&, QList<RemoteArg>&). It first asks method.isObject(m_object) and returns "远程对象 %1 没有方法 %2" on a mismatch. Then it compares args.size() with method.argCount and reports "参数个数错误：%1 需要 %2 个参数，收到 %3 个". After both checks it forwards to the string overload, which keeps the existing type checks and the exchange logic. I keep the string overload rather than removing it, because the type-checking and sending path lives there. The new overload is only a front gate. Object names themselves should come from the shared remote::objectName table, so Tdm's connections and kSessionObject can't drift from what RemoteMethod expects. Every caller (Tdm::call, callQuery, callUpdate, saveDelta, applySignInReply, studentQuery) moves to const RemoteMethod&. LoadSchoolData picks a method through a pointer because it chooses between two.

The test should be data-driven. It needs one case of a method belonging to another object, plus too-few and too-many arguments. Each case asserts the exact message and that the peer saw zero connections. While touching the file I'll also rewrap the long timeout error lines.